Line quantities on document lines and on return lines are written as typed, with no rounding to the quantity decimals. A quantity that would show as 0 at those decimals can therefore be saved. Lines should store the quantity rounded to the quantity decimals, and refuse one that rounds to 0, the way other line writers are meant to.

Today the comments on the line writer and on writeReturnLine describe price to cs_xsws, amount by lineAmount, base quantity by the factor, and the requisition line's unit, factor, barcode, batch and source. They say nothing about the quantity itself, so it probably goes in unrounded. A fractional entry can then leave totals and base quantities that disagree with what the screen shows. A quantity below the shown precision can also become a zero line. The transfer and damage writers get the same treatment alongside this, so the rule should read the same in every writer.

I'll round the quantity first, before computing the amount and base quantity from it, so everything follows the stored value. A quantity that rounds to 0 gets refused with a returned text, consistent with how these writers already report refusals. For returns, the check against the remaining requisition quantity should use the rounded value. Negative quantities need a look. Tests should pin down rounding to the decimals, refusal of a tiny value, and that the amount follows the rounded quantity.